The plan deletion window and the "Plan laden" dialog read "Pläne.lst" each in their own way, so they can offer different plans. Plans that sit in the folder but are missing from the list go unlisted. Both windows should offer the same plans, and no plan in the folder should be hidden.

Right now this file has CountPlanList. It finds a writable "Pläne.lst", counts its lines with no parsing at all, and stores that count, capped at SHRT_MAX, in gPlanCount. Blank lines, garbage lines and a plan listed twice all raise the count. Meanwhile the deletion window and the load dialog each have their own reading of the list. That is why they can disagree: for instance, "5.0" is dropped as garbage today instead of being read as plan 5.

I'd rather have one shared reader in a core plan-list file than keep patching the separate readers. Callers include it, and both windows take their plans from it. Once that exists, CountPlanList and its declaration go away. I still need to check which callers used gPlanCount and move them to the shared list. The climits include can go too.

Tests should cover the cases the two windows must agree on: zero-fraction numbers, duplicates, blank and non-number lines (each one beeps), plans without files, and a list that is empty or missing. Plans the list misses should be appended after the listed ones.